Converting a large EDI file takes far more memory than the file itself, and on big interchanges this is what limits us. Today the whole file is read into memory, decoded into a second, wider copy, and then copied again into the segment store, which also keeps more bookkeeping per field than it needs. Reading should work straight from the file, keep no second whole copy of the input, and keep the store lean. The segments, fields, error messages and size limits must stay exactly what they are now.

Today the controller's readInput opens the file, checks its size against a 32-bit bound, reads all of it with readAll, and hands support::decodeText's QString to Tsegmentos::leo_texto. At peak that is the raw bytes, a UTF-16 copy twice their size, and the store's own std::vector<char16_t>. The store then keeps a Span of offset and length for every field and a Segment of first span and element count for every segment. Scanning goes through QStringView: indexOf finds the line ends, and appendSegment copies runs through a copyRun lambda that inserts into the vector, and endField then resizes it back to trim trailing blanks.

Most of that memory does not need to exist. When there is no byte order mark the input is probably Windows-1252, one byte per character, so the store can decode each byte as it copies it and never build the QString. I will make the scanner a template over the character type. The char16_t version keeps the library's QStringView::indexOf, the byte version uses memchr, and a 256-entry table built from support::windows1252CodePoint maps bytes to code units. leo_texto and a new leo_windows1252 both go through readAll, and leo_archivo takes over the job readInput did. It reads the file through a 1 MiB buffer and passes each piece's whole lines straight to readLines, so the input is never held whole. If the first fill shows a byte order mark, I will keep the old route: read the rest, decodeText, leo_texto. That case is uncommon and needs the real decoder.

The store can lose redundancy as well. Fields are already laid out one after another, because endField trims to textEnd before the next field starts, so a field's end marks where the next one begins. I will keep only m_ends, four bytes per field. Each segment becomes the index of its tag in m_ends, and elementCount is the distance to the next segment's index minus one. I will replace std::vector<char16_t> with a small realloc-backed CharBuffer, since resizing a vector zero-fills memory we are about to overwrite. Room asked for generously but never written costs nothing, and shrink returns the unused part at the end. appendSegment writes each output character exactly once and writes at most one per input character, so asking for room(size) up front is enough. Plain runs go through a tight loop driven by an isPlain table.

The piece boundaries need care. A piece is cut just after its last CR or LF. If the piece ends in CR, that CR may be the first half of a CR LF, so I move back to the line end before it. If no line end is found at all, the line is longer than the buffer, and I double the buffer and fill again. The oversize check moves into leo_archivo, before opening, against kMaxStoreSize with the same messages, and each piece is checked again before it is stored. On a mid-read failure the store may keep part of the file. The header has to say that, and the controller builds into a separate Tsegmentos anyway.

Other things must change with it. The controller should call leo_archivo, and readInput goes away. get_segment must append through room and push to m_ends. clear must empty m_ends. Tsegmento::SegId and valores need to use spanText and elementCount. The first field's start is 0 when its span index is 0.

For tests, leo_windows1252 should match leo_texto(decodeWindows1252(bytes)) on every line-end kind, empty lines, bytes from the Windows part and from Latin-1, quotes, bars, cut elements, several segments on one line, "LOC+" with no element, and empty input. windows1252CodePoint should agree with decodeWindows1252 for all 256 bytes. File reading is worth pinning too: a CR LF split across the buffer's end, a line longer than 1 MiB, and a file with a byte order mark.